Two things go wrong around joining and undo. A join is refused when the joined source would pass 1024 bytes, but the size check always counts a blank between the two sentences, even when no blank will be put in. A join that lands exactly on 1024 bytes is therefore turned down. Separately, undoing a block deletion brings back the sentences' text but not their work-file entries, so their translation data and spans are lost. The byte limit should count only what is really inserted, and block-deletion undo should restore every sentence fully. Tests should also pin down one-step undo and redo.

In `JoinCore`, every check that can refuse a join runs before anything changes. The source size is taken as the first sentence's byte length plus one plus the second's, and the cell count adds one in the same way. Whether a blank actually goes between the two sources is decided later, in the branch that resets marks. That rule puts a blank in when both boundary cells are marked, or when both are single-byte characters and neither is already a blank. So the limit check and the insertion disagree. A first sentence that already ends in a blank, followed by a second one that brings the total to exactly 1024 bytes, is refused even though the result would fit.

I will move the blank decision up next to the other refusal checks and feed its result into both the byte check and the cell check. The code that does the inserting then just reads the flag. Keeping one decision avoids the two rules drifting apart again. The `mustMerge` and `dropsList` values have to be computed earlier as well. When the second sentence's word list is dropped, its marks go with it, so the marked-boundary half of the rule should not fire in that case. I add `!dropsList` to that half. As far as I can tell, the old check ran after marks had already been reset on that path, so this probably keeps the old outcome rather than changing it.

For block deletion, `DeleteBlockCore` calls `SaveForUndo` for each sentence in the range, and that saves the text. The sentences' work-file entries, which hold the translation value, the data and the packed spans, are not kept. I will copy `workFile_->entries[s - 1]` for each sentence that has an entry, guarding against sentences past `entryCount` and against a store with no work file. I clear the copies together with `ClearUndo`. The undo path then has to put those entries back into fresh slots of their own, not slots shared with other sentences. I still need to check the undo code to make sure it does that, and that an ordinary single-sentence undo is not affected.

For join limits, the test should cover four cases. 600 plus 500 bytes is refused. 600 plus a blank plus 423 is exactly 1024 and is accepted. 600 plus a blank plus 424 is 1025 and is refused. 599 letters ending in a blank, followed by 424 letters, is accepted without an added blank. Where a join is accepted, the source byte length should be exactly 1024. Where it is refused, the sentence count should stay at two.

For block deletion, I will write distinct extras to four sentences and delete three different ranges: the middle sentences, every sentence, and the source column only. After each undo, the document and every sentence's extras should match what was there before. To show the restored entries really own their slots, I will then rewrite sentence two and check that sentence three's extras are unchanged.

Finally, I want a test for the one-step undo contract across split, join, block deletion and typing. Each edit is done, then undone. A second undo should return -1 and leave the document alone. Doing the same edit again should give the same result and be undoable again. Running two rounds catches any state left over from the first undo.